Write File and the distiller output walk the output path without following links, but they still enter a folder that another account created along the way and still append to a file that another account left at the destination. For outputs in folders that every account can write, only folders and files that the service or the job's owner could have made there should be used. Anything else should be refused, with the usual error.

Today CreateFolderTree hands the path to platform::OpenPathParent with only the "create" flag. Links are not followed, but any existing folder on the way is entered, whoever owns it. AppendFile opens the destination with OpenFileNoFollow under OPEN_ALWAYS. That refuses a link or a non-regular file, but it takes a regular file that any account placed there beforehand. The job's owner is a legitimate party here and is often the one whose folder holds the output. So the check needs to know who to trust, not just "the service." I'll pass a platform::PathTrust into both functions and forward it to OpenPathParent. For the destination I'll use the output-file opener in append mode instead of OpenFileNoFollow, so a planted file is refused the same way a planted folder is. I give trust a default of {} so that callers with no job context keep compiling. What the default trusts depends on PathTrust itself, which still needs a look. The distiller builds the trust from the job's user name and passes it to CreateFolderTree, OutputFolder and CopyDistillerLog, so its output and log follow the same rule.

Error handling stays as it is. An unreachable folder is still logged as "Problem creating folder ..." and the walk ends there. A refused destination still raises Exception from the last error, and SeekToEnd and the copy loop are unchanged. Tests should cover four cases. A folder owned by a third account on the path is not entered. A pre-existing file from a third account at the destination makes AppendFile throw. The job owner's own folder and file are accepted. A relative path still raises "Incorrect path format in Write File action".